When the store refuses an edit with "Bad file mode", the user sees only that bare message in the window. The reason, such as which file was denied or the server's own words, is lost. Once the terminal is restored, the program should print these causes on standard error so the user can act on them.

Today WriteOrRefuse catches a StoreError. It rethrows anything that is not BadFileMode. Otherwise it puts the record buffer back and shows failure.what() in a message box. StoreError can now carry a Cause, and the lower layers fill it in: the system's strerror text with what was being done, SQLite's CauseFor, and libpq's one-line text. None of this reaches the user, because a message box is too small and the window owns the terminal. So I keep the described form, message plus cause, in a function-local static vector, and expose it read-only as RefusalCauses. main can then report each entry through ReportFailure once the terminal is back, before its own message.

Edge cases matter. A refusal with an empty cause adds nothing. I cap the list at kMaxRefusalCauses, which probably needs defining in the header. I drop a cause when it equals the last one kept, because the same refusal repeated on every keystroke would flood standard error. Note that this drops consecutive duplicates only; the same cause can still appear again later in the list. A test should check that after refused writes with a cause, the list holds the Described text. It should also check that an immediate repeat is not added twice, that a cause-less refusal is skipped, and that the cap holds.